The descriptor ratio matching for a single photo pair runs on one thread. A large pair therefore leaves the other cores idle, even when the matcher options set a worker count. One pair should be able to use the configured workers, and its matches should stay exactly the same whatever the thread count.

Today `make_match_context` copies `min_inliers`, `max_ties` and `fundamental_threshold` out of the options. It does not carry the worker count. `match_pair` then calls `ratio_match` on the candidate descriptors with no notion of threads, so the brute-force nearest-two search for a pair is serial. That search is probably the heaviest part of matching a pair with thousands of features. `ratio_match` now takes a thread count and splits the queries into ranges. So I copy `options.workers` into `ctx.workers` and pass it through in `match_pair`. I keep the parallel scheduling inside `ratio_match` rather than redoing it in `match_pair`.

A caveat: when pairs are already being matched in parallel, per-pair threads could oversubscribe the cores. I still need to check how `par.h` handles nesting. The gate filter and the inlier check run after matching, so they are unaffected. A test should show that one, two, three and eight threads give identical (i, j) matches in the same order. It should use sizes that leave a short last range.